When the ACL chain is removed while something else still jumps to it, for example a rule in FORWARD, the removal reports success on hosts using legacy iptables, even though the chain is still there. nf_tables hosts already report the failure. Removal should never claim the chain is gone while it remains. It should keep failing until the reference is removed, then succeed and leave nothing behind.

Right now `remove` unhooks the chain and then runs both `-F` and `-X` through `run_iptables`. That helper probably reads certain exit codes as `IptAnswer::Absent`, which is how "the chain was already gone" turns into success. Legacy iptables answers a `-X` on a chain that is still referenced with exit 1 and "Too many links". That code is probably the one it uses for a missing chain, so the delete slips through as "already removed". nf_tables answers with exit 4 and "Device or resource busy", so that backend already fails.

I'll use only the flush as the existence probe. If `-F` comes back Absent, the chain is gone and we return success. Once the flush has just found the chain, any non-zero exit from `-X` means it is still there. So I send the delete through plain `run_command` with `-w -X NETBIRD_ACL`, where every non-zero exit is an error. Special-casing the "Too many links" text or exit 1 inside `run_iptables` would be more fragile, and it would change how other callers read answers.

The unit table needs a case for the legacy delete failing with exit 1. A namespace test should add a FORWARD jump and run the removal under both backends. It should check that removal fails repeatedly while the chain stays, and succeeds once the jump is deleted. Separately, the install loop's comment wrongly names an IPv6 source as a line iptables rejects. iptables actually reads it as IPv4, so the comment should say a mask it cannot read.